When the out-of-process SVG renderer dies on a document, for example librsvg aborting on an feTile whose input has an empty region, the whole request fails with "SVG renderer failed on this document". It should instead produce a fully transparent picture and carry on. That matches how any other part of a document the renderer cannot draw is handled, and users still get an image.

Today draw_svg forks a child, waits for it, and returns DecodeFailed through child_failed in two cases. The first is when waitpid fails with anything but EINTR. The second is when the child did not exit cleanly with the full buffer written. The memory-limit and refused-heap exit codes already end the worker with the same status, and that must stay as it is. I'll replace child_failed with a helper that zeroes the output buffer and returns success. Zeroing matters because the child may have written part of a picture, or nothing at all, before dying, so the caller's buffer could hold stale bytes. I'll also update the header comment on draw_svg.

The tests need to be turned around. At the renderer level, the test should pre-fill the buffer with a non-zero byte and check that it comes back all zeros, then check that the next drawing still works. The render_svg test should check for an Rgba8 picture whose bytes are all zero. The end-to-end test should expect a 16x16 PNG with progress reported, and the worker should still handle icon.svg afterwards.